`hwconsole serve` ties every open client connection to one of its `threads` workers. A client that sends a request slowly, or just keeps its connection open, holds a worker and a database connection for as long as it lasts. To limit the damage, keep-alive connections are closed after a single request, so every client reconnects for each page. Clients should be able to keep their connections open, and a slow or idle one should not hold up the others. Pages should still be made at most `threads` at a time, in the order they were asked for, each on a database connection of its own.

Right now the server gives httplib a ThreadPool of `threads` threads. Each pool thread keeps a thread_local CDataConnection and a thread_local query connection, opened by the first request that needs them. A pool thread serves one socket at a time, so the socket owns the thread and its database connection until it closes. The header works around this with keepAliveRequests = 1 and a one-second keepAlive: the connection is closed after each request and the client queues again. That is fair, but it costs a reconnect per page. It also does nothing against a client that sends half a request and then stalls: that client holds a worker for the whole readTimeout.

The cause is that two different resources are counted by one number. Sitting on a socket costs little. Making a page costs a database connection and real work. I want to count them separately. `connections` becomes the number of socket threads, and 0 means ConnectionThreads(threads), which is max(16, 4 * threads), because idle threads are cheap. `threads` becomes the number of page makers. Each page maker owns a Slot holding the two connections. The connections move off the threads into the WebServer's vector of slots, because there are now more threads than database connections, and a thread_local connection would open one per socket thread.

I could guard the slots with a counting semaphore or a mutex plus condition_variable, but neither promises an order. I want first come, first served, so that a flood of keep-alive clients cannot starve one that is waiting. SlotQueue does this by giving each waiter its own condition_variable in a deque. Give hands a returned slot directly to the front waiter, and only puts it back on the free list when nobody is waiting. Take returns a free slot only when nobody is already waiting, so a newcomer cannot jump the queue. The free list hands out the slot given back last, whose connection is probably the warmest. Give notifies while still holding the lock, because the Waiter lives on the waiting thread's stack and could otherwise be gone before the notify.

On edge cases: the Pass holding a slot is RAII, so the slot comes back even when a handler throws. A slot's connection that broke is dropped by SendDatabaseError and reopened by whichever request gets that slot next. The RouteContext comments now say "slot" instead of "worker". The way RouteContext is given its connections probably has to change to take the slot's members; I still need to look at Wrap and the constructor. With slots decoupled, keepAliveRequests can go up to 100, and the keepAlive second now mainly caps how long an idle connection delays a stop, and how long a connection beyond `connections` waits for a socket thread.

Elsewhere, the serve command probably needs a way to set `connections`, with ConnectionThreads used for the default. The access log and the per-thread t_requestStart stay as they are, since a request still runs on one thread from start to end.

The test should pin down the new behaviour. I run the server with two page makers and open a raw socket that sends a request line and a header but does not yet finish. Then eight keep-alive clients each fetch every format twice and check each page byte for byte against `report`. Each client waits until all eight are done before it closes, so all connections are open at once. The half-sent client then finishes its request and must get a 200. To make that possible, the raw helper is split into a send part and a finish part, and the timeouts are raised so the slow client is not cut off.